Exact arithmetic in the embedded engine does not match the server's result types. Every decimal result comes out as precision 38 with an invented scale: division always gives eight places, so 1.0 / 3 shows 0.33333333 where the server shows 0.333333, and products cap their scale arbitrarily. Money arithmetic turns into decimal. Decimals with more places than the engine stores are accepted and then show made-up digits, and nonsense declarations such as a scale above the precision pass unchecked. Exact results should take the server's precision and scale. What the engine cannot represent should be refused clearly, not silently approximated.

Right now, when both operands of an arithmetic operator are exact, the translator merges their types and then forces the result to Decimal with precision 38. For "*" the scale is min(8, s1 + s2). For "/" it is always 8. For "+" and "-" the scale is whatever the merge produced. Money times money or money times an integer therefore becomes decimal. The runtime always computes at the full stored scale, so the displayed result depends only on that typed scale. A decimal literal gets precision text.size() - 1, which counts leading zeros. Nothing stops a literal or a CAST from asking for more places than kDecScale. The tests show that limit as 8. Beyond it the stored value cannot hold the digits, so the extra places are invented.

I will compute the result type the way the server does. An integer operand counts as a decimal by its type's width: bit and tinyint 3, smallint 5, bigint 19, int 10. An integer literal counts by its number of digits, ignoring a minus sign. Money counts as (19, 4), and a decimal with no precision counts as 18. For "*" the result is p1 + p2 + 1 with scale s1 + s2. For "/" the scale is max(6, s1 + p2 + 1) and the precision is p1 - s1 + s2 + scale. For "+" and "-" the scale is the larger of the two, and the integer part is the wider one plus one digit. When the precision goes past 38, the integer digits stay and the scale shrinks. It never goes below a floor: 6 for division, and otherwise min(s, 6). Money combined only with money or integers stays money(19, 4).

Typing alone is not enough, because the value still carries eight places. Products and quotients must actually be cut to the new scale. I will emit tsql_mul or tsql_div with a third argument holding the scale. The runtime then rounds a product and truncates a quotient, so 1.0 / 3 reads 0.333333 and -1.0 / 3 reads -0.333333. That means registering three-argument forms of those functions next to the two-argument ones. Addition and subtraction need no third argument, since their scale never exceeds an operand's scale. Their overflow should also raise the numeric overflow error instead of wrapping.

Some computed scales cannot be represented. CAST(1 AS decimal(10, 2)) / CAST(3 AS int) needs 13 places, above kDecScale, and that case gets refused. I will refuse in the same way a decimal literal with more places than the limit, and a CAST or CONVERT target whose scale exceeds it. Column definitions, though, must still accept wide declarations such as decimal(38, 20). Existing schemas use them and only the values matter there. So the column path reads the type directly instead of going through the refusing type-spec reader.

Literal precision should skip leading zeros and never be smaller than the scale, so 0.5 is (1, 1). The type parser should reject a decimal whose precision is over 38 or whose scale exceeds its precision, using the server-style message. Converting text to decimal also needs attention. Text that is a well-formed number but has too many integer digits for the stored form deserves the "not supported" message, not a varchar conversion error.

Tests should pin down 1.0 / 3 and -1.0 / 3 at six places. They should check a decimal(10,2) times decimal(10,3) product at five places, and money divided or multiplied by an integer staying at four places. An addition should carry the larger scale. The refusal messages need tests too: a literal with nine places, CAST to decimal(38,20), the 13-place quotient, and a 35-digit string cast to decimal(38, 0).